Editing a saved action whose code is a status SMS for phone 4 or later does not restore the right selection in the "new control" dialog. The dialog decodes every code as if each group held only 24 codes, but the status SMS group runs from 48 up to 111 (eight phones of eight statuses). Codes from 72 on are read as a nonexistent fourth group, so the lists stay empty or wrong. Editing must show the same phone and status that the action text shows, for every valid status code.

Today `loadAction` splits `action.code` with plain arithmetic: the group is `code / 24`, the second choice is `code % 24 / 8`, and the third is `code % 8`. It rejects codes at or above `FirstUnusedCode` (112), and local or remote codes whose third choice is 7. For 68 this gives group 2, phone 3, status 5, which is correct. For 72 it gives group 3, which is not a row in the first list. `actionText` already handles this correctly: it subtracts 48 and reads phone and status from the remaining 64 values. So the two pieces of code disagree, and `on_okPushButton_clicked` repeats the same multiply-and-add arithmetic in its own way.

Adding a special case to the dialog would leave three hand-written copies of the layout. Instead I'll put the decoding in one `ActionCode` value type that knows its group, second and third choice, and whether the code is known and has a target. `compose` builds a code from the three list rows. The dialog, `actionText` and `ringTaskText` will all use it. The rule that local and remote codes with third choice 7 have no target, while status codes with 7 are valid, has to live there too. Otherwise `loadAction` would start rejecting status 8. The phone-name lookup in `chooseGroup` moves to `UserNames` while I'm touching that code.

The test becomes data-driven and should pin down three codes. 68 is the old case. 72 is the first code past a group's 24, which is where the bug is. 111 is the last valid code: phone 8, status 8, with a third choice of 7. The check on the row number can go, because the list item texts already identify the phone and status. OK must remain enabled in each case.